When MediaInfo is killed from outside while probing a file, the user should get a clear warning that it was stopped, and by which signal, and that what it tells of the file is missing. The other engines already get one. The test table should cover this MediaInfo case too.

The data-driven test already pins the warning for FFprobe when it is stopped from outside. That message gives the signal as "killed by signal 15 (Terminated)" and names what is lost. It also pins the case of MediaInfo never answering. The case of MediaInfo being killed while it runs on a "*.mp4" file is not covered, so its wording could drift or go missing without any test noticing. I add a row with engine "mediainfo", mode "stopped" and pattern "*.mp4". It expects "MediaInfo was stopped from outside (killed by signal 15 (Terminated)): what it tells of the file is missing."

The consequence clause copies the one in the hang row, so both MediaInfo failures describe the loss in the same words. The prefix copies the FFprobe stopped row. I still need to check whether the code that reports a killed process already builds this text for MediaInfo. If it only handles FFprobe, or words the MediaInfo case another way, that code needs changing too.

Alongside this, the start-up timeout test gains a row for an FFprobe that spins silently. Its message says "an engine's start may take 33000 milliseconds". That belongs to the timeout handling and does not touch this row.